The test suites that drive the real tallowmere program (the X11 end-to-end arrangement tests, the stress tests, and the KWin session test) each depend on their own program-wrapping header. Each also reaches into a nested process object to wait for log lines or for the exit, and several copy the same preference JSON by hand. This drift makes the harness awkward to maintain and easy to get subtly wrong. I want one shared description of "the program under test" that every suite uses the same way, so a test reads as what it checks rather than as plumbing.

Today the KWin row test includes "program.h" and holds its instance as std::unique_ptr<e2e::Tallowmere>. To wait for a log line it calls app_->process().waitForLine(...), and to see the program exit it calls app_->process().waitExit(10). For the settings and --quit commands it runs the one-shot invocations through e2e::runTallowmere. The test already lives in tallowmere::kwintest and already uses kit::KWinProbe and kit::run. So it straddles two namespaces, and the program wrapper sits in the e2e one even though this is not an e2e test. That is the mismatch I want gone.

The other suites show the same pattern. The arrangement fixture hand-builds its preferences with an ostringstream. The two-monitor and cycle stress tests each carry a kPreferences literal that differs only in bundle identifier and duration. They also reach for e2e::Desktop and e2e::waitUntil just to get at helpers. The shared header, program_under_test.h, moves Tallowmere, runTallowmere, waitUntil and a rowPreferences builder into kit. It also puts waitForLine and waitExit straight on Tallowmere, plus convenience calls like waitStarted and expectCleanQuit. With that, each suite stops knowing about the child process inside. This is better than keeping an e2e alias in the KWin test, because the e2e namespace then means only the X11 arrangement suite, which imports kit names with using declarations.

For this file the work is mechanical. I switch the include, change the member type to kit::Tallowmere, drop .process() on every waitForLine and waitExit, and call kit::runTallowmere for the three command invocations. Several expressions become short enough to fit on one line. The Japanese log strings, the ten-second exit wait and the expected statuses all stay exactly as they are: 0 for the first command and the first --quit, 1 for the second --quit once no instance is running. The make_unique call still passes kPreferences and an empty display string, so the KWin session keeps its own preferences constant rather than using rowPreferences. That is fine, since its monitored application differs from the X11 suites.

One thing I need to be sure of: kit::Tallowmere::waitForLine and waitExit must keep the semantics the process-level calls had. That means they consume lines in order, so successive waits do not re-match an earlier line, and they return the exit status as an int. The KWin test depends on that order. It expects the shortcut-registration failure before "tallowmere: started", and "command: settings" before the quit. If the new wrapper searched all output instead of advancing, these checks would still pass but would lose their meaning. I should read the kit implementation to confirm.

Beyond this file, the build has to change too. The KWin test target must link against wherever program_under_test lives, and any remaining user of program.h or e2e::Desktop has to move over before the old header can go. The arrangement fixture's TearDown now leans on expectCleanQuit. That helper should keep the old checks: no "X error" lines, the program still running, and a zero status after SIGTERM. Otherwise teardown would quietly lose coverage.

Verification is simply that every suite still builds and passes unchanged: the KWin row test under a KWin session, the arrangement tests, and both stress tests. No new behavior is being asserted. The point of the refactor is that the same assertions hold through the shared interface, including the final isScriptLoaded check that quitting unloads the KWin script.